The installer has no automated check. Nothing confirms that a silent, per-machine install puts the program and its README in Program Files, creates the Start-menu entries, and gives a starter shortcut that actually reads the demo card through the simulator. Nothing confirms that a silent removal leaves no program folder or Start-menu folder behind. I want an end-to-end test that runs the installer named by the QOR_MSI environment variable, and skips when that variable is unset. Separately, the unzipped-folder tests sometimes leave their folders behind after they finish, and that should stop.

The existing tests drive the unzipped program from another process through its controls. The fixture's TearDown deletes each file in kUnzippedFiles and then calls RemoveDirectoryW once on folder_. If the demo or simulator process still holds the folder, for example as its current directory, that single call fails quietly and the folder stays. Any enclosing folder that SetUp probably creates around folder_ is never removed at all. I will retry the removal up to 100 times with a 50 ms sleep between attempts. After that I will remove the parent, which is folder_ cut at its last backslash. That second call only succeeds once the parent is empty, so it is harmless if the parent is shared, though I should check in SetUp that the parent really is ours.

For the installer I need to run msiexec and wait for it. I will add a small helper that starts a command line with CreateProcessW and waits up to 2 minutes. It returns the exit code. If the wait times out it returns STILL_ACTIVE, and if the start fails it returns GetLastError(). Either way the result is nonzero, so an assertion for 0 catches a hang or a launch failure without any extra handling. I prefer a direct process launch over something like _wsystem: it avoids a shell layer and lets me bound the wait.

Paths should come from the system rather than be hard-coded, because the test has to pass on real Windows and under Wine. SHGetFolderPathW gives CSIDL_PROGRAM_FILES, CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS. That call needs shlobj.h, which, like tlhelp32.h, has to come after windows.h, so the include comment changes to plural. The installer is per-machine, so the Start-menu folder should be under the common programs folder. Wine's msiexec places those entries in the user's own menu instead, so after installing I fall back to CSIDL_PROGRAMS when the common location is missing. The uninstall check then looks wherever the entries actually appeared.

A previous aborted run could leave the product installed, which would make the install step misbehave. So the test first runs a silent removal and ignores its result. Then it installs and asserts exit code 0. It checks every file in kUnzippedFiles plus README.txt under the install folder, and checks the "QOR Card Reader Demo.lnk" shortcut. The real proof is running "Try with the simulator.lnk". A .lnk has to be opened through the shell, so the test needs Program to offer a shell-launch mode. I need to look at whether Program::AsShell and OpenParent already exist in this file or must be added alongside.

Once the window shows, the test opens COM, reads the card and expects the serial 0000B2C3D4. Before closing, I get the demo's process id from its window, open it with SYNCHRONIZE, and open its parent, which is probably the simulator that launched it. Then I post WM_CLOSE and expect both processes to end within 10 seconds. If either lingered, it would hold files open and the removal that follows would fail or leave files behind, so waiting makes the cleanup check meaningful. The Program object is scoped so it is released before uninstalling.

Finally the test removes the product silently, expects exit code 0, and asserts that neither the program folder nor the Start-menu folder exists. It skips with a message when QOR_MSI is unset, so ordinary developer runs are unaffected. The build or CI script that produces the MSI will need to set the variable for the test to run there.